Host answers can run to hundreds of megabytes, but they are always taken with calloc and given back with free, outside the layer that releases read pages. I want each platform to choose how a large document's block is held and released while it is parsed, with line and column counts staying correct.

Right now THostAnswer owns its block through a nested deleter that calls std::free. AskHost fills it with calloc of Length + 1, and TXMLScanner::Forget passes only the begin and end of the read range to ReleaseReadPages. So only AskHost and the answer struct decide how the block is held. A platform that wants to map a large document on its own needs two things the current interface cannot supply: the size when the block is freed, and the block's start when read pages are released. I am adding allocate and free calls to the document-pages layer. The deleter moves out of THostAnswer into a stateful TDocumentBlockFree that carries the size, so AskHost can build it with Length + 1.

The Windows side keeps calloc and free and ignores both the size and the block argument, so its behaviour stays the same. The other platform implementations still need a look. The null check after allocation stays, and a zero-length answer still gets one byte. The scanner has to pass text_ as the block start. The test already covers 3 MB documents with mixed line ends. I'm adding a 9 MB case, above the 8 MB point where documents are held in a block of their own, to check that a late syntax error still reports its line and column counted from the document's start.